The viewer's window settings and its message loop are copied by hand into several places. The echo window tool, the text-drawing tool and the pixel tests each hard-code the title "Quillmere OpenGL by KALMO", the 800×600 size and 32-bit colour, and the echo tool also hard-codes the class name "OpenGL". Each of them also carries its own message-pumping loop. If one copy changes, the others quietly drift. These tools should take the title, class name, size, colour depth and message handling from one shared place. Their observable behaviour should stay the same, including the echo tool's report of the quit message.

Right now the echo tool registers a window class literally named "OpenGL" and creates a window titled "Quillmere OpenGL by KALMO" with an 800×600 client rect. It picks a pixel format with 32 colour bits and unregisters the same literal class name on close. After printing READY, it loops until the time limit runs out. Inside that loop it drains the queue with PeekMessageA, translating and dispatching each message. When it sees WM_QUIT it prints it through PrintMessage with the message's wParam and lParam, sets a flag and breaks out of the inner loop. The rest of that iteration, including the GL clear, still runs before the outer loop ends. The text tool and the pixel tests repeat the same literals and nearly the same loop. The pixel tests keep their own file-local PumpMessages.

The cause is plain duplication. Nothing ties these copies together, so a change to the window's title or size in one place would not reach the others. I want the literals as named shared values: the title and class name in one header, and the width, height and colour bits in another. I want the loop in a single pump helper that all three callers include. The helper drains the queue and returns false on WM_QUIT. It also optionally hands back the quit's wParam, so the echo tool can still report it. The text tool can call it without the out-parameter, and the pixel tests can drop their local copy.

I could have left the echo tool with its own loop, since it is the only caller that prints the quit. I prefer that it take the exit code from the shared helper, so the draining logic exists once. The cost is that the echo tool no longer sees the original WM_QUIT lParam. It will print 0 instead. That is probably harmless, because a quit posted through PostQuitMessage carries nothing useful there, but I should confirm that nothing downstream compares that field.

There is a small timing change too. On quit I now break right away, so the final partial frame is not cleared and swapped. For a tool that is shutting down, that seems acceptable. The shared values must keep exactly the old numbers and strings: "OpenGL" as the class name, the existing title, 800, 600 and 32. I still need to check the new headers to make sure they do. The unregister call must use the same class-name value as the register call so the two stay paired. Any other tool that registers a class or opens this window still needs a look to see whether it should use the same values.

A test should confirm a few things. The echo tool still prints READY. When a quit is posted, it still prints a WM_QUIT line carrying the posted exit code. The created window has the expected title and client size. The pixel tests should still open their window with the same dimensions and pass unchanged now that they use the shared pump.